When "Albums" in the library, or an album's folder inside it, has been replaced by a link (or by a file), making an album or adding photos to one follows that link and writes folders and photo links outside the library. Such a change should be refused with a clear message and leave nothing behind, inside the library or outside it.

Today makeAlbumFolder runs QDir().mkpath on "Albums" and then ::mkdir on the album's path. linkMember runs mkpath on the album folder and then calls symlink under numbered names. Every one of these resolves the path by name, so a link at "Albums" or at an album's folder takes the new folder or member link wherever it points. symlink never follows anything at its own final name, but the folders in front of that name are followed.

I want two guards. The first runs early in the change, under the index lock and before the photo files are copied. It is a query on LibraryFolder that takes a QStringList of album folders, so the header needs QStringList. It lstats "Albums" and each folder and returns a message that says "a link" or "no folder". A missing item passes, because it simply gets made later. The caller collects the folders from the memberships and drops empty names.

An up-front check cannot cover an item that is swapped in after it runs. So makeAlbumFolder and linkMember also open the library folder and then enter each folder by handle with mkdirat and openat using O_NOFOLLOW. The library folder itself is opened as given. I update the header comments to say this.

The test should cover three cases: a link at the album's folder, a file at the album's folder, and "Albums" itself as a link. It should pin the exact refusal text, confirm that no assets or members are added and no album is created, and confirm that the outside folder stays empty.